When a pocket's island is small, has filleted corners, and is kept more than the tool radius away (for example, with island stock), the tool-centre region cannot be worked out. The drawing stores points to about a millionth of a millimetre, so each fillet's ends sit about a millionth off its circle. Offsetting the island outwards by its extra stock then rejects those ends as a fault, and the job fails. Drawings rounded this finely should offset and pocket normally. Rounding far below anything an NC program can resolve must never make an island unusable.

Today CentreRegion shrinks the pocket by keep minus the least keep and grows each island by its own extra keep. Both are done with offset_core::OffsetChain and no options. It then builds the region per pocket piece with ToolCentreRegion, again on defaults. Whatever gap tolerance offset_core falls back to is probably tied to each chain's own scale. For a small island with R0.63 corners, a micrometre-level miss between an arc's stored end and its circle can then exceed that tolerance. The offset reports an error, and CentreRegion returns it as the region's error.

I'll compute one OffsetOptions up front and pass it to all three calls. That way the pocket, the islands and everything offset from them share one notion of "meets". The gapTolerance is the larger of a fixed drawing slack and 1e-7 times the larger of ScaleOf over pocket plus islands and keep. I set the slack at 1e-5 mm, well below the 0.001 an NC program distinguishes and well above coordinate rounding to the millionth. Taking the scale from the whole drawing, not per chain, is the point. A small island's own scale is what makes a micrometre look like a fault. The relative 1e-7 term still lets large drawings loosen the tolerance proportionally. For ToolCentreRegion I pass 0.0 for the argument before options, which I take to be its default, so only the options change there. I need to confirm ScaleOf accepts a vector of chains and that 0.0 really is the default.

The test is the corpus job "island-small-fillets-grown-by-its-stock". It is a circular pocket with a rotated square island whose four R0.63 arcs are stored to six decimals, and islandStock is 1.0. Its island's keep exceeds the least keep, so it goes through the outward island offset. It should yield a valid region and a path instead of an error. Existing corpus jobs should stay unchanged, since the slack is far under anything they draw deliberately.